Checking whether alignment analysis inputs are usable returns a bare string, and an empty string means "fine". Every caller has to remember that convention and test emptiness. Other checks in the geometry code are moving to a shared success-or-failure result with a readable message, so this one stands out. The input check should report its verdict the same way. The messages stay word for word and the analysis still refuses bad inputs. Callers, including the settings reader that refuses with "cannot-analyse", should read the outcome rather than guess from an empty string.

Today AnalysisInputProblem walks the inputs in a fixed order. It checks the spindle-to-pivot distance first, then the groove radii, then the MaxAnalysedLength ceiling on the longest length, then rpm, then velocity, then the arm's effective length and offset angle when an arm is given. It returns the first failing sentence, or a default-constructed string when everything passes. AnalyseAlignment stores that string straight into analysis.Problem and bails when it is non-empty. The settings reader does its own non-empty test before calling Refuse. The "empty means success" rule is implicit and only lives in a header comment.

I want the check to return the shared Outcome from geometry/result.h. Each early return becomes a Failure carrying the same sentence, and the final return becomes Done. Renaming it to CheckAnalysisInputs makes it read as a verdict rather than a string getter, and the header comment changes to match. I could keep the string and just document it better, but the settings reader is already moving toward structured results for its page checks, so matching that shape keeps the callers uniform. The order of checks and every comparison stay exactly as they are. That includes the non-strict `<= 0`, `>=` on the radii, `> MaxAnalysedLength` and `>= 90` on the absolute offset angle. Only the wrapping of the messages changes.

AnalyseAlignment still needs a string in analysis.Problem, so on failure I copy accepted.Message() into it. On success Problem is simply left default-constructed, which I assume is an empty string, the same as before. I should confirm that nothing else reads Problem expecting a different value. The settings reader's analysis path switches to the same pattern and still passes the message through Windows1252ToUtf8 before Refuse. The header needs the result.h include. Any other caller of the old name, probably tests, has to be updated, and I should search the project for them.

Tests should pin that valid inputs give a successful outcome. They should also pin that each bad field yields a failed outcome whose Message() is the exact existing sentence: for example a zero spindle-to-pivot, inner radius not below outer, a length above 10000 mm, and an offset angle of 90. They should confirm that AnalyseAlignment still fills Problem with that sentence and returns no arms, and that the "cannot-analyse" refusal carries the same text as before.